Several source files in the command-line tool, the settings commands among them, have lines that run far past the project's column limit. The worst cases are long error-message constructions and the command registration lists, where each CliCommand entry sits on one or two very long lines. These are hard to read, show badly in side-by-side review, and do not match what the project's formatter would produce. That means any later edit gives noisy reformatting. The wanted outcome is to bring these files into line with the formatter's output without changing any behaviour, messages or registered commands.

In the settings commands, settingsGet throws an EMulError when a record holds fewer than 4 bytes for an integer. That throw is a single long line built with QStringLiteral and chained arg calls. registerSettingsCommands appends four CliCommand entries, for settings dump, get, set and delete, and packs the name, usage, description, the two option lists, the writes flag, the handler and, for dump, the field list into one or two lines each. The same pattern appears in the localization and map command files, in the graphic helper's size check, and in a create-map test with a lambda argument. So this is a formatting pass across the tree, not a fix in one file.

The cause is plain line length. Nothing is wrong at run time. I could hand-wrap only the worst lines, but that would leave each file slightly off from what the formatter produces, and the next automated run would churn them again. I'd rather apply the formatter's own style throughout. Long throw expressions break after the opening parenthesis and indent the message. Brace-initialised CliCommand entries that don't fit go one member per line, aligned under the first. For consistency, that applies even to the short entries like settings delete. I also take the formatter's include sort order in the map file, where UGraphicHelper.h moves below UGenericIndex.h.

The content must stay exactly the same. The message text, the argument order in the arg chains, the kinds list passed as options to set and as flags to get, the boolean that marks which commands write, and the field list given only to settings dump all have to come through unchanged. Only whitespace and line breaks move. The include reorder should be harmless, since headers shouldn't depend on order, but it's worth a build to confirm.

No new test is needed. The existing suite, including the create-map test whose lambda gets rewrapped, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real check that the pass is complete.